When a player's word list is sorted alphabetically, accented words land after Z because the sort compares raw Latin-1 bytes. É-words should sit beside their plain letters, as in a dictionary, so French or German lists read naturally. Plain a–z order must stay the same.

Today sortWordList in Player uses a byText lambda that compares LVWord::text with the string operator<. Because text is Latin-1, a byte like 0xC9 (É) is above every ASCII capital. ÉTÉ therefore lands after ZOO, and an à sits nowhere near A. The grid solver already has its own case-folding lessIgnoringCase with the same flaw, and dictionary names are listed in file-system order. So the fix belongs in one shared comparison in the Latin1 words module, which all three places can call. It should not be another local lambda.

That comparison has to be a strict weak order. Different words must never compare equal, or std::sort is free to shuffle them. I'll compare first on letters stripped of accents and case, with ß expanding to SS. Ties go next to the upper-cased form, so the plain letter comes before its accented one, and finally to raw bytes. The first comparison also keeps a-z order unchanged. Tests should cover ETE before ÉTÉ, STRASSE before STRAßE, and that a word is not less than itself.